The evolution material test reads each evol mesh twice: once through a throwaway 100×100 morph just to check that `Load` reports no error, and again through the file-name constructor. I want one morph that is loaded once and checked for both. The repeat-run "same bytes" test should go, in line with the other material suites.

Right now the loop in MeshesMoveFeaturesAndKeepTheFrameStill builds `Morph(100, 100)`, calls `Load(name)` and asserts it returns "". Then it builds a second `Morph(name.c_str(), 1, 1)` and checks that `maxx` is 140 and `maxy` is 115. The file-name constructor in the effects now takes a text sink (`ConsoleText`) as a further argument, so the test's three-argument form probably no longer fits. Loading twice also means the error check and the size check look at different objects. I'll construct `Morph(1, 1)`, assert `Load(name)` is "" on that same object, and keep the 140/115 expectations. Those expectations now pin down that `Load` replaces the constructor's 1×1 size with the size stored in the file. The creatures test gets the same rewrite with its 100/100 sizes.

SameBytesEveryRun regenerates the whole evolution set into a second directory and compares files byte for byte. The creatures, yard, tunnel, water, music, canvas and end-to-end suites are dropping their equivalents, so I remove this one as well. The mesh and picture checks stay as they are.